When the window closes, the program waits only a fixed time for running page commands. After that the process ends, and a settings or plugin change that was just requested can be lost. This includes one whose job is still queued and has not begun. Calls that change what the program keeps must be carried out before exit. Calls that only read may still be abandoned.

Today TaskPool::spawn queues a bare std::function, and finish_commands just gives wait_idle the limit. Nothing ties the program's end to a specific job. A change dispatched a moment before shutdown sits in the queue, unnoticed, and is cut off. I want the dispatcher to attach an ExitGuard to calls that change state, from dispatch on. The pool then keeps that guard with the queued job and releases it only after the job has fully ended. I prefer this to a separate shutdown flag in the pool. Guards are already the mechanism the file writers and the update install use, so one close_exit_guards call covers all of them.

The order matters. In work(), I first clear job.run so the captures are gone. Then, under the lock, I decrement running_ and possibly signal fell_idle. Only after that do I drop the guard, with the lock released, because the guard's destructor may wake the exiting thread or take its own lock. That way, once the guards close, wait_idle(0) sees an accurate count. A test should check that a guarded job queued behind a busy worker still runs before close_exit_guards returns. It should also check that the job is no longer counted as running by then, and that an unguarded job does not delay exit.